Commands that look up one value per key ask the word database many times over. Each of these lookups currently parses its SQL text from scratch and repeats the same question for the same key. A statement should be parsed once and then run many times with different values bound, so these commands get cheaper.

Today WordDatabase offers runStatement, runQuery and loadTable, and each one takes SQL text and prepares it on every call. runQuery checks that the connection is open and calls sqlite3_prepare_v2. It throws CppSQLite3Exception with the connection's message on failure, or a LAYER_ERROR "No SQL statement to run" when the text held only white space or comments. Nothing lets a caller keep a prepared statement and bind values to it. A header method prepare returning a WordStatement fills that gap, with a cached single-field lookup built on top of it.

I am moving runQuery's preparation into a private prepareFirstStatement so that runQuery and prepare share the same checks and error texts. Copying that block a second time would let the two drift apart. The header then needs sqlite3_stmt forward-declared and word_statement.h included. WordStatement's bind, firstField and reuse behaviour still need a look. Tests should check that an empty or comment-only text throws from prepare, that a bad table name throws, and that a prepared statement gives correct answers across several bindings.